Under Wine, a PIN pad session opened on a handle the caller already has should be checked before anything is written to it. A COM port handle should open the session normally. A handle to an ordinary file should be refused with a port-open error, and the file must stay untouched. This needs a Wine test that shows both cases.

The Wine session tests already drive the test driver program through a prefix whose COM port is mapped to a pseudo-terminal, and a scripted peer answers it. The caller's-handle entry point, PP_OpenHandle, is covered natively but not under Wine. On Windows the serial code treats any HANDLE it gets as a COM port, and nothing checks that the handle is a character device. Without such a check, the CAN that starts a session could probably be written into a file. I want the Windows side to refuse a handle that is not a character device before any write. Probably a file-type query does this, rather than waiting for the first port call to fail. The exact check still needs a look in the Windows serial code.

The test runs the driver with openhandle on a file in /tmp passed as a Z: path, then openhandle on COM7, then close. The expected output is PP_OpenHandle 30 (the refusal), then PP_OpenHandle 0, then PP_Close 0. The device sees CAN first, answers EOT, and serves the OPN and CLO commands. The file must read back empty afterwards, which shows no byte reached it before the refusal. The test then unlinks the file.